When a damaged mesh file has a huge, infinite or not-a-number bounding extent, splitting its subsets into grid chunks computes a cell count that may not fit in an int. The result is then undefined or wildly wrong, and loading can go astray. Such a file should load without fault: no grid split where the cell count makes no sense or is far too large, and normal files keep their behaviour.

In VeMesh::SplitIntoChunks, nx and nz come from ceil(2 * extent / cell) in float, cast straight to int. The only guard is that cell is positive. A NaN extent, or an extent so large that the quotient passes INT_MAX, makes that cast undefined. A negative extent gives a zero or negative count. Later loops and CellOf (which clamps to cells - 1) then run on garbage. I want one small helper that both axes call. It does the arithmetic in double so the quotient itself cannot overflow, and it returns 0 unless the count is at least 1 and no more than kMostChunkCells. Written as !(cells >= 1.0), that test also rejects NaN. Keeping the !(cell > 0.0f) test in the same form rejects a NaN cell as well, which the old plain cell > 0.0f check also did.

I cap at kMostChunkCells and not at INT_MAX because a count past what any subset is ever split into is nonsense anyway. I still need to check that kMostChunkCells is defined and that 0 already means "no grid" to the rest of the split code. That looks likely, since a non-positive cell already yields 0. Tests should cover NaN, infinite and enormous extents giving no grid, a zero or negative extent giving 0, and an ordinary extent giving the same ceil count as before.